When the database connection drops and is reopened, a query that was open before still counts as open. Its old cursor, which belongs to the dead connection, is read again, and open() and first() do not run the statement again. A query whose connection was lost should act as closed, so the next open runs it afresh.

Right now SqlQuery decides it is open purely from cursor_ being non-null. isOpen, eof, next, first, columnIndex and the early return in open/openWhole all check that. The connection is now going to reopen itself after it is lost, and it will count those reopenings in generation(). That leaves the query holding a cursor bound to a session that is gone, and nothing tells the query about it. I am not going to have the connection keep a list of queries and reset them. Instead, each query remembers the generation it was opened under, and a small private live() helper returns the cursor only when the generation still matches. Every existing cursor_ check switches to live().

There is an edge case. If open sees a stale cursor, it has to close() first so rowIndex_ goes back to zero and the old cursor is destroyed before a new one is built. The generation should be stored after the cursor is created, because the prepare step itself could trigger a reopen. A test should drop the connection under an open query and then check four things: isOpen() is false, eof() is true, next() throws the closed-dataset error, and open() or first() runs the statement again.